When extracting with several worker threads, an entry whose folder is spelled differently by earlier entries (for example, differing only in case) holds back all of its file writing until every earlier entry is finished. One large earlier file can then stall many small ones for its whole write, even though the only thing that matters is which spelling creates the folder. Such entries should wait only until the first entry that names the folder has created it. Separately, a worker that hits a full disk or quota should have the item retried alone, as already happens when descriptors run out.

Today the plan gives each item, besides its locator and name, only `waits` and `sameFolder`. `MayWrite` lets an item's file steps run once every earlier item has its buffers (`settled > item`), plus, when `waits` is set, once every earlier item is finished. An item whose folder earlier items spell in another way probably falls under `waits` today, because folding makes it meet those items. That is correct, but too coarse. What has to hold is that the folder stands under the spelling one thread would have used, and that spelling belongs to the earliest item naming it. So I want each `PlannedItem` to carry `folderMaker`, the index of that earliest item (`NO_FOLDER_MAKER` when there is none), and `makesFolder` on the maker itself. The conflict pass needs a folder set keyed by the folded path hash that records the first item and its spelling and flags a later different spelling. A hash collision only costs a needless wait.

On the worker side, I'll add a `MakeItemFolders` callback, passed through `StartEntryWorkers`, and a `foldersMade` flag in the item state. A thread that takes a `makesFolder` item creates its folders before the file steps, marks them, and wakes the others. `MayWrite` then lets a dependent item through when its maker has `foldersMade`, or has finished with its file written. If the maker finished without writing, the dependent falls back to waiting for everything before it, because which item ends up making the folder only shows in index order. `Finish` must also wake workers when a `makesFolder` item finishes, even if the finished count does not move. `waits` still wins over `folderMaker`.

I'll widen the worker retry rule to ENOSPC and EDQUOT. With several items in flight, each holding a temporary or unclosed file, other threads can cause a full disk that one thread alone would not hit. Tests should check that `folderMaker` names the earliest item, that `makesFolder` marks it, and that equal spellings get `NO_FOLDER_MAKER`. They should also keep the overlong-form and surrogate folding cases that decide `waits`.